The name of the built-in English language, "English - English", is written out separately in several places, including app startup, the language chooser, the help window and the help loader. The location of the shared help file is also worked out independently in more than one place. A typo or rename in one copy would quietly break English detection or the lookup of the help file. Each of these should be defined once.

Today the help code and the language form each declare their own kEnglish constant holding "English - English", and eventAppOpen builds a local string with the same text. LoadHelp and frmHelp::eventOpen each join sharedProgramFolder() with "Help.xml". These copies must stay in step by hand. The comparisons that use them are the language-change check in cmbLang_Change, the case-insensitive test in eventOpen and the LoadHelpLocal fallback, and they are not all done the same way. If one copy changes and the others do not, English would be treated as a language to download, or the help download prompt would appear for English.

I will put one inline constant, kEnglishName, in the modLanguages state section of this header, next to strLang. I will also declare helpFilePath() in detail, next to sharedProgramFolder(). Its definition goes in the help source, and LoadHelp and eventOpen call it. Then the local copies go from the help source, the help window, the language form and eventAppOpen.

An inline variable in the header gives one instance across all translation units without a separate definition. I am not replacing it with a function, because the value is plain data. The text and the comparisons themselves stay unchanged.

A test should pin down two things. First, the startup default and the LoadHelpLocal fallback both resolve to kEnglishName. Second, helpFilePath() points at Help.xml inside the shared program folder.